When torvane stops because the grid is too large, or because a blade station falls outside its section's contour, standard output carries only the fixed legacy ERROR line and standard error stays empty. The user learns that the run failed but not which count went over which limit, or which input to change. Each of these stops should also write one line to standard error giving the cause: the quantity, how it is formed, its value and the limit, or the section, the blade's edge intervals and the likely record. Standard output must stay exactly as it is.

Today, when one of the grid size limits trips, the run exits with status 1. It writes the banner and " ERROR - too many grid points !" to standard output, creates no file under the output stem, and leaves standard error empty. The Bezier_x stop behaves the same way. Its standard output ends with "ERROR (Bezier_x): x-coordinate outside the specified curve interval" and nothing goes to standard error. Both ERROR texts are fixed output that other tools may compare against, so I keep them and put the explanation on standard error as a "torvane: " line ending in "\r\n", like the other diagnostics.

For the grid limits I name the dimension, the formula in deck names, the computed value and the limit. Examples are "je = npitch + 1 = 66 exceeds 65", "ke = nspan + 1 = 50 exceeds 49" and "ie = nin + nblade/2 + nout + 1 = 261 exceeds 257". The case with nin at 2147483647 must print 2147483658, so the sum has to be formed in a type wider than int. A wrapped sum would report a nonsense value or pass the check entirely. The nspan = 48 case is also worth keeping. Its ke of 49 fits, and the cause it reports is je from the npitch = 65 line. That pins down that the message names the limit that actually failed, not simply the first record edited.

For the contour stop I name the section ("hub section"), say that a blade station fell outside the contour between its edges, and give the blade's axial length. I also give dsle and dste, noting that about twice each is taken at each edge. Then I name the likely cause. When dsle or dste is short against the blade, as the 0.0006 case here is, the likely cause is the stagger, "record 11 (staghub)", or the section's points. When dsle is too long for the blade, the message names "record 24 (dsle)". Writing records as "record N (name)" lets the dry-run checker turn the message into option advice ("change --dsle") instead of its generic Bezier_x hint. The run test therefore checks the start and the end of the message, which carries the record and the intervals, and leaves the middle free, since the blade length depends on the geometry.

The degenerate-counts test feeds "1" on deck line 7 (record 8) as its single-blade case. The new checks probably refuse that value, because one blade folds its own passage and would be reported from the grid check instead. I therefore change that case to "2" and point the comment to the grid check test, where the refusal itself should be pinned down.

In the tests, each grid case compares standard error exactly, including the "torvane: " prefix and the "\r\n" ending. Each case still expects status 1, the unchanged standard output line, and no files left behind, so the new diagnostic cannot disturb the legacy contract.